Operations that produce a new image (cropping to a region, filters, arithmetic and similar) have no way to show their result in a separate window while leaving the current document as it is. Today a new document can only come from opening a file. We need results to open as new numbered documents that inherit the source's path name (without touching the recent-files list), description, resolution and display window. They should also get a sensible original image and keep annotations in the right place when only part of the image is taken. Failures must be reported, not silent.

Right now the only way a document comes into being is `CVistrelApp::OpenDocumentFile`. It builds a `CVistrelDoc` numbered `documentCounter_ + 1` and loads the file. If that succeeds, it bumps the counter, stores the document, adds the path to the recent files, sets the title and asks the UI for a window. If no window can be made, it closes the document again. All of that is tied to reading a file, so an operation that already holds a `CMImage` in memory cannot reuse it. I split it into `CreateDocument`, which hands back an empty, unowned document, and `AddDocument`, which counts it, titles it and opens its window. `OpenDocumentFile` then becomes those two steps around the load, with the recent-files call kept on the file path only. `AddDocument` reassigns the number when it takes ownership, so a document created while another was being filled cannot end up sharing its number.

On the document side I add `OpenImageInNewWindow`, taking the result image, an optional original, an optional ROI in this document's image coordinates, and a `keepAnnotations` flag. A missing or invalid result gives the message "The result cannot be opened in a new window." and a null return. So does a failed `AddDocument`. The source document is only read, never changed; the result image is swapped into the new document rather than copied.

The original image needs care. If the caller supplies one with exactly the result's width and height, it is used. Otherwise `app_.originalPolicy` decides. For `kOriginalCurrent` the source is this document's original if valid, else its image. For `kOriginalPrevious` it is this image. With a ROI the chosen source goes through `SubImage(cut)`. Whatever comes out is freed unless it matches the result pixel for pixel, since it cannot be shown behind an image of a different size. I prefer that check to trusting the operation, because filters may change the size.

The ROI is clamped to 0..width and 0..height of this image before use. It only counts when both the given rect and the clamped one are non-empty. A ROI lying wholly off the image therefore behaves like no ROI at all. Metadata carries over: path name, resolution, subtlety, description and `autoFlipped`. Display bits are derived from the new image's depth. The window starts from this document's low/high and is clamped with `ClampWindowOnLoad` against the new image's true value range, since a result may have quite different values.

Annotations are copied as they are by default. With a ROI or `keepAnnotations`, the origins accumulate by the rect's top-left corner, and both region sets are cropped to the rect so anything outside is dropped. Without a ROI the rect is the whole new image. Original width and height are filled from this image's size when none were recorded. That happens only if a ROI is given, an origin is already non-zero or an original width was already recorded, so a plain full-frame result does not gain a placement it never had.

Tests should cover these points:
- An invalid image returns null with the message.
- A matching original is adopted, and a mismatched one falls back to the policy.
- Policy originals are cut to the ROI.
- A partly outside ROI is clamped, and a fully outside one is ignored.
- Origins accumulate and outside regions vanish.
- The window is clamped to the new data.
- Numbering stays unique.
- The recent-files list is untouched.